An integer field stored in the database as a floating-point number comes back as the wrong value. 1e308 reads as 0, and 5000000000.5 is cut down to a 32-bit int. Such counts should come back as the nearest integer, or as the stored number when no 64-bit integer can hold it, so that reports and exports never print a different number.

Today `FromStorage` handles ftInteger by passing a LongLong through `fitted`. Every other numeric type, including a Double, goes through `static_cast<int>(v.toLongLong())`. A double that is too large fails the 64-bit conversion and becomes 0. A double between 32 and 64 bits is silently truncated by the int cast. The fix is to send everything that fits through `fitted(v.toLongLong())`, the same as the LongLong path, so that 5000000000.5 comes back as a 64-bit 5000000001. A Double whose magnitude is not below 9.2e18 is returned as the double itself. Keeping the threshold under 2^63 keeps the conversion in range. Writing the test as a negated `<` also sends NaN down the double path.

Because a ftInteger value can now arrive as a Double, display text and the CSV/xlsx cell code must handle that case. They should write the stored value, or an overflow mark for infinities. A test should cover 1e308, 2^63−1, −2^63 and 5000000000.5 as counts, on the page, in the CSV and in the workbook.